Downloads of streamed video lose part of their state in the saved history. The history does not record which stream format and which quality were chosen. After a restart, a stream download cannot be resumed or shown with the choice the user made. Failures that belong only to streams, such as a broken stream, a lost fragment or a missing stream key, have no stable name of their own, so history rows and script output cannot tell them apart. Older history files must still open and upgrade without losing any rows.

The store keeps each download as a row. Columns that came in later versions are listed in kAddedColumns, each with a default, so `migrate` can add them to an older table. kColumns is the select list that `recordAt` reads by position. `bindRecord` fills the insert in `write`, and `textsToUtf8` rebuilds the table under an explicit column list. Failures are saved and printed through kFailureNames, a 15-entry table of stable words ending at "no-extractor". Nothing in this code holds a stream's format or quality, and none of those words describes a stream failure. That is why a stream download's choice vanishes on reload and its failures fall under a generic name.

I add two text columns, `stream` and `quality`, to the end of every column list, and three failure names to the end of kFailureNames. Appending matters more than anything else here. The failure words are stored in the history and read by scripts, so no existing entry may shift. The failure enum elsewhere probably indexes this table, so its new values need a look to make sure they follow the same order. New columns also go at the end, so every existing position in `recordAt` and every bound parameter keeps its number. The alternative would be to pack format and quality into an existing text field such as `segments` or `kind`. That would save a migration but tie two unrelated meanings to one value, so I use separate columns with `''` defaults, like the others in kAddedColumns.

The positions have to line up in four places. In the insert, `id` is bound as `?13`, and `bindRecord` already goes up to 29, so the new values become `?30` and `?31` and the placeholder list grows to match. In the select, `id` is column 0, so `failure_variant` is at 28 and the new columns are read at 29 and 30. kColumns, the `write` statement, the `CREATE TABLE downloads_utf8` text and the copy in `textsToUtf8` all need both names. If the rebuild left them out, it would silently drop stream data for anyone who upgrades from a non-UTF-8 history.

In `textsToUtf8` I copy `stream` and `quality` as they are, without `zumelo_utf8`, just as `kind` and `limit_group` are copied. They hold identifiers, not user text. The rebuild selects them from the old table, so the columns must exist by then. Since `migrate` adds missing columns and converts texts in one transaction, that probably holds, but the order inside `migrate` needs checking. I extend the version comment to describe version 9. The schema version constant that `migrate` compares against, and the `DownloadRecord` fields, are outside this code and still need the matching bump and members.

The edge cases are old rows and unknown values. Rows from earlier versions get `''` for both columns, which should mean "not a stream" or "no choice made", and the loading code elsewhere has to treat it that way. A history written by a newer build with more failure names should still degrade the same way it does today for names it does not know. I only append and do not touch that path.

Tests should cover five things. A record with a non-empty stream and quality should survive `write` followed by a reload. A version 8 history should migrate with both columns present and empty, and all rows and ids intact. A history that goes through `textsToUtf8` should keep stream and quality values. Each of the three new failures should be saved and read back under its own name. Every earlier failure should still map to its old word.